When an old-format save records a closed ring's ends, the first and last edges, at a different joint from the one where the current walk puts its seam, resolving the curve registry rejects the record. The ring then loses its curve or gets its ends reassigned. The walk seams a ring at the first joint where other drawn geometry meets it, and that depends on the walk's direction. So any pair of ends that meet on the ring is a valid start and should be kept as named. This is needed so older files load rings intact.

Right now `ResolveEntry` accepts an old record's ends (`oldFirst`, `oldLast`) only in three cases. The first is when the walk's last edge equals `oldLast`. The second is when `EndsAre` confirms the ends. The third is when chaining from `oldLast` covers all `n` edges and the walk's last edge is `oldFirst`. If none holds, it returns false. For a ring, the walk's seam sits at whichever joint other geometry touches first. A ring saved with its seam elsewhere, for example at a joint where nothing else meets, passes none of these checks, so a perfectly good record is thrown away. Probably a newer read moved the seam, and the oldest format just kept what it had.

I plan to add a small predicate, `MeetAsRingEnds`. It is true when both edges are non-null and distinct, share a common vertex, and that joint has each as the other's next curve edge, meaning no further curve edge branches there. I only accept this when `ClosesOnItself(curve, entry.edges)` also holds, so an open chain whose two end edges happen to touch does not qualify. A stricter per-joint check is better than loosening `EndsAre`, which encodes direction and may answer for other ends. The same flag has to feed the later branch that restores the named ends with `SetFirstEdge`/`SetLastEdge`. Otherwise the record would be accepted but the walk's seam would win. Before going further I still need to check how that branch treats the saved walked ends.

The test should build a four-edge square ring with an extra edge hanging off one vertex, so the walk seams there. It should name the ends as ring[0] and ring[3] and register the ring. After resolving, every edge should keep the curve, the edge count should be four, and first and last should be exactly ring[0] and ring[3].